The run summary always writes "URLs" after the count for each engine, so an engine that was sent or asked about a single URL reads "1 URLs sent" or "1 URLs asked about". The summary should use the singular for one and the plural for every other count, "1 URL" and "2 URLs", in both the submission section and the checking section. The text goes straight to the user, and the wrong plural makes it look careless.

RunSummary builds one line per engine in two places. The submission line has a template that begins "%1: %2 URLs sent", filled with .arg(e.engine) and then .arg(e.sent). The checking line begins "%1: %2 URLs asked about". The word "URLs" is fixed text in both templates, so a count of one still comes out plural. The other counts on these lines (accepted, failed, timed out, limited, not listed) are followed by verbs and adjectives, not nouns, so only the URL count needs a number-aware word.

I will add a small helper in the anonymous namespace, beside firstFailure, that returns "1 URL" when the count is exactly 1 and "%1 URLs" otherwise. Zero therefore reads "0 URLs", which is correct English. Each template then drops its fixed "URLs" and takes the helper's text in place of %2. I considered using Qt's tr() with %n plural handling, but this code builds its strings with QStringLiteral and not tr(), so a local helper is simpler. Because the engine name and the phrase are both strings, I can pass them in one call, .arg(e.engine, urls(e.sent)). The multi-argument form fills %1 and %2 in a single pass, but a '%' in an engine name can still be read as a placeholder by the next .arg.

The tests should check that a count of 1 gives "1 URL sent" and "1 URL asked about", and that counts of 0 and 2 give "URLs". Any existing tests that expect the old summary text with a count of one probably need updating.